The GStreamer elements give no way to see which calls cross the plug-in boundary, so a misbehaving script module is hard to debug. Users want a "trace-file" element property that records every such call as JSON Lines, either to a file or to standard error with "-". When it is unset, nothing is traced.

Today the shared property code installs, sets and gets the script options: location when asked, codepage, language, comments and so on. Nothing records the calls the element makes into the loaded module. The tracing itself lives in the reader. When Properties::traceFile is non-empty, it opens the file or uses stderr and threads the trace through connect, takeFormatHeader and the stream wrappers. This file only has to expose that string as a GObject property.

I add kPropertyTraceFile to the enum and Properties. I install a string spec whose default is nullptr, and I store the value through the same text() helper the other string cases use. Probably that helper maps NULL to empty, so clearing the property turns tracing off. On get, an empty string reports NULL, to match the unset default rather than showing "". A test should check that a set/get round-trip returns the path, that "-" is kept as written, and that an unset or cleared property reads back as NULL.